The scene preview outlines every record whose type code has no class in magenta with its name, except code 2. Records with children are grouping nodes too, whatever their code, and the outlines on them clutter the picture. Only classless leaves should be flagged, since those are most likely mistyped classes.

In `RenderScenePreview`, the outline pass runs after the whole picture is drawn. For each item in `order` it computes `noClass` as "the type code has no class and is not `kTypeGroup`". When that holds, it draws a magenta outline labelled with the name and type code. So any parent node with an unusual classless code gets flagged as if it were an error. Such a record is acting as a container for its children, and a container drawing nothing is expected. A leaf with a classless code is different: it draws nothing and groups nothing, so it is probably a typo.

The fix is to add `rec.mChildren.empty()` to the condition. I considered listing more grouping codes, but that would just chase codes one by one, while having children is the structural fact that matters. The `mOutlineAll` cyan path is a separate option and stays as it is. The header comment describing this rule needs the same update. A test should cover three records: a classless leaf that gets outlined, a classless parent that does not, and code 2 that is never outlined.